A graph file that is cut short, for example a copy broken off during transfer, can be read back as if it were valid. Its level array then fails to cover its channel or time range. Every truncated file should either load with levels for the whole declared range or be refused with a message naming the fault.

The parser returns either a GraphData or a QString error. For a Frequency-mode file the levels are expected to span minCh through maxCh, and for Time mode minTm through maxTm. A file that stops partway through its arrays can probably still yield a GraphData whose levels vector is shorter than that range. Code that later indexes levels by channel or time would then read past its end. The fix probably belongs in the parser's reading of the array section: it should check that every declared entry is present and refuse the file otherwise, instead of accepting whatever it got. A check after parsing would be a weaker guard than rejecting at the point where the read falls short, and it would not name the fault.

The test needs to pin this down exhaustively. I take the bytes of a freshly written frequency graph and a time graph, and parse every prefix from zero bytes to the full length. Each result must be either a GraphData whose levels size equals the declared range, or a non-empty error string. Results in Other mode carry no such array and are not checked for size.